The packed-BCD clock layout (second, minute, hour, day, month, century, two-digit year) is written out separately in the set-clock frame and in the logger write request. The two copies can drift apart. The layout should be built in one place that both frames use, with no change to the bytes sent.

Today buildWriteRequest computes the year from tm_year + 1900 and fills a local seven-byte array with toPackedBcd of each field. It then copies that array into the parameters starting at p[1]. buildClockFrame spells out the same seven values inline after its 0x01 lead byte. The two copies must stay identical, because the loggers read the clock the same way in both places. A fix to one, such as a change to the month offset or the century split, would otherwise quietly miss the other.

I'm pulling the seven-byte encoding into a shared helper, bcdClock, that returns a std::array and is declared in the frame header next to buildClockFrame. Both builders copy from it. Here the copy still lands at p.begin() + 1, after the 0x01 at p[0]. The logger name at offset 23 - 15 is untouched. A test should check that the bytes of both frames for a fixed std::tm match what they were before, including the century byte for a year like 2000 and month 12.